The code formatting is inconsistent with the project style. Case labels packed onto one line are indented under the switch, and a C++17 if-with-initializer is broken across two lines even though it fits in the line limit. Bring this file in line with the project-wide formatting pass so diffs stay clean and readable, with no behavior change.

In TruncateBreaksTransaction, the switch over connection.InternalDBProviderType() puts iptMySQL, iptOracle and iptPostgreSQL on one line and indents the labels one level deeper than switch. In ImportCSV, the fallback after a failed "truncate table" splits the if-with-initializer on EmptyTableStatement(table) and !empty.empty() across two lines. Both clash with what the formatter now produces. The same pass probably also reflows other files, such as the enum of provider types and the test cases, so this file should match them.

I am changing layout only. The case labels go flush with the switch, one per line, with the shared return true after iptPostgreSQL. The if-with-initializer joins onto one line, since it fits the wider column limit. The control flow stays the same: the same three providers still return true and default still returns false. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should leave this file unchanged.